Several test files each carry their own private copies of the same small builders: lines of numbered fields, style-1 records headed by a mark, fixed-length records made of three-digit items, and the list of every box text on the E-format slip. The copies can drift apart. The tests should share one definition of each so that the record tests stay consistent.

Today `numbered`, `numberedLine` and `withMark` are defined in an anonymous namespace in two test files. `recordInThrees` is defined in two others, and `allBoxTexts` in two. The copies are identical. There is already a shared header in the `recordbytes` namespace that builds CSV lines through `csvLine` and `fieldsWith`, and it has a section for fixed-length records. The field and record builders belong there as inline functions. `numbered` goes next to `fieldsWith`, and `recordInThrees` goes under the fixed-length heading. `allBoxTexts` reads the slip window's forms, so it does not fit a byte-building header. I'll put it in the box-values support header instead, next to `head1`, and pull the `recordbytes` names in there with using-declarations.

The definitions have to be inline because several test translation units may include the header. Each former user drops its local copy, and some add a using-declaration. One of the files that use `recordInThrees` also needs to include the header. Behaviour must stay exactly the same. `numberedLine(n)` still starts at 0, and `withMark` still counts from 1. `recordInThrees` still zero-pads each item to three bytes. The existing tests passing unchanged is the check.